The field-structure drawing tests are longer and noisier than what they check. Nearly every query names the magenta field colour explicitly, the drawing fixture carries two small wrapper accessors for line queries, and table structs and adjacent assertions are spread over many lines. This makes the file slow to read and to keep in step with the recording canvas, whose colour filter can now default to the field colour. I want the same figure counts, positions, radii, curve stops, arrowheads and non-finite guards covered in a tighter file, with no loss of what each test proves.

Today nearly every figure query in these tests goes through RecordingCanvas::of with colours::field written out, and the Drawing fixture wraps the two most common ones as xyLines() and xzLines(). The field configurations draw only in magenta apart from the trap's start dots, so spelling the colour each time carries no information. Since the canvas's of() is now getting colours::field as its default colour argument, the wrappers add nothing: drawing.xy.of(Kind::Line) says the same thing just as briefly and makes it clearer which canvas is being read.

So I drop xyLines and xzLines and call of() directly with the kind alone, wherever the colour is the field colour. The one place that must stay explicit is the dot query with colour 0 in the zero-length test, because the start dots are not magenta; leaving it as of(Kind::Dot, 0) keeps the count of 24 meaningful. I considered keeping the wrappers and only shortening their bodies, but two names for one call is exactly the indirection I want gone, and the FigureCountsForEveryConfiguration loop already reads the canvases directly for the colour census.

The rest is layout. The anonymous row structs for the count table, the arrowhead table and the zero-length table fit on one line each, and short rows can share a line. The three separate state.params assignments in the fixture collapse onto one line via the comma operator. In the trap test the local level is only i / 4, so I inline it in the condition and the radii index.

Where I merge assertions into one EXPECT_TRUE I have to keep the meaning exact. The centre set check becomes one conjunction of the size being 121, the first centre's u being -5 and the last centre's w being 5, with the comment kept to explain the doubled centres. The wing check and the curve's first step become equality on the exact value plus an fabs tolerance of 1e-6 where EXPECT_FLOAT_EQ stood; that is close to, not identical with, four-ulp comparison, but at these magnitudes it is slightly looser. The circle radius check moves from EXPECT_FLOAT_EQ to exact equality with 0.5f * j; I expect the drawing code probably produces those radii exactly, but if any circle turns out off by an ulp I should go back to a tolerance rather than loosen the drawing. Merging costs diagnostics, since a failing EXPECT_TRUE no longer prints both values, so I attach the loop index with << where one is handy, as in the circle loop.

Nothing else in this file depends on the removed accessors, and the other test files touched alongside use of() with explicit colours such as colours::grid, so the new default does not change them. The canvas also loses its marker colour and move counters; I should check no remaining test reads markerColour or markerMoves before relying on that.

What the tests must still pin down is unchanged: per configuration, the numbers of field lines in each view and of circles in X0Y; the uniform field's 121 crosses and arrowhead geometry at region size 5; the trap ring radii and where the curves stop; the second trap's arrowhead spacing against region size; circles at multiples of 0.5 and monopole lines every 15 degrees; and that zero S or d never hands the canvas a non-finite coordinate, with the degenerate trap keeping only its start dots.